The three-position jumper's click test checks that a click moves the cap open, left, right and back to open, and that OnClick sees the new state. It never checks who OnClick names as its sender. Handlers that rely on the sender could silently receive the wrong object. The test should require the jumper itself as the sender on every click.

Today the ThreeJumperClick test binds OnClick to a lambda that ignores its TObject* argument and only records JumperState(). Over the cycle jsLeft, jsRight, jsOpen, it checks the state after each click, both directly and as the handler saw it. Nothing checks the sender argument. A regression that fires the event with nullptr, the parent, or some other object would pass unnoticed. Handlers bound by name to a form's methods probably look at Sender, so this matters.

I'll have the lambda also record its argument into a local sender. I'll reset sender to nullptr before each click, so a stale value from an earlier iteration can't satisfy a later check. After each click I'll assert that sender equals jumper, with a message saying the jumper is the click's sender. The existing state checks stay as they are. No production code needs to change for this, unless the assertion shows the sender is wrong today.